The linear and cubic interpolating mesh wrappers (1D, 2D, 3D) can only be built from a base mesh by copying, so handing over a freshly built temporary mesh duplicates its whole sample storage. Converting a base mesh into an interpolating one should instead take over the existing data without copying, since these meshes can be large.

Today TMesh1d_LINT and TMesh1d_CINT, and their 2D and 3D counterparts, inherit the base constructors and add a converting constructor that takes a const reference to the base mesh. Because the parameter is a const lvalue reference, even an rvalue base mesh binds to it and goes through the base copy constructor. So every element is copied, probably inside a vector, when the source is about to be discarded anyway. Declaring my own converting constructor does not suppress the implicitly declared copy or move constructors of the wrapper itself, because those take the wrapper type, not the base type.

I will add a matching overload taking the base type by rvalue reference that forwards with std::move, and include <utility> in each header. I prefer this to a single by-value constructor because it keeps the existing const-reference overload unchanged and avoids an extra move. It only pays off if the base mesh has a usable move constructor, which I still need to check. A test should build each wrapper from a moved base mesh and check that evaluation matches the copy-built wrapper. It could also check that the data buffer's address carries over.